Errors that tabulon-cli reports for I/O and data problems are always in English and inconsistent. A missing input file reads "cannot open: no such file". Problems inside an imported store can name the store's internal files, which the user never sees and cannot act on. Users with a Japanese locale should get the same Japanese wording the window shows. Everyone else should keep getting English. In both languages the message should name the user's CSV file. Exit codes must not change: 1 for I/O or data errors, 2 for usage mistakes. Usage errors stay English.

The test helper Cli runs tabulon-cli through popen with just the arguments. Standard error goes to a file. There is no way to set the environment, so a test cannot ask for a Japanese or an English locale. Main never picks a message language. ImportFile throws IoError with a fixed English text, "cannot open: no such file", which differs from the system wording. The out-of-memory handler prints plain English. All of this means a Japanese user of the command line sees English, and sometimes paths to store files such as column .Dat files. The user should see the CSV file they named.

In Main, I call SetMessageLanguage(LocaleLanguage()) before anything can fail. The language is Japanese when LC_ALL, LC_MESSAGES or LANG begins with "ja". ImportFile throws IoError with a file action and ENOENT rather than a ready-made string, so the wording comes from the same message table the window uses. I pick this over translating in the CLI alone so that both front ends say the same thing. The bad_alloc branch uses Wording to give the English or Japanese text. Usage errors and the usage text stay English, and I note that in the header comment.

For the test, Cli gains an optional env argument. When it is given, the command starts with "env NAME=VALUE ... ", which avoids touching the test process's own environment. The precedence cases need care. LC_ALL and LC_MESSAGES may be set in the environment that runs the tests, so the English and Japanese settings clear both and set LANG. A separate run sets LC_ALL=ja_JP.UTF-8 with LANG=C to show that LC_ALL wins. The C.UTF-8 case pins the exact English text, "cannot open: No such file or directory". That comes from the system's error text, so it probably depends on the C library's wording.

The test pins the following:
- exit code 1 in both languages;
- the full stderr line for a missing file in each language;
- the store-folder case: a plain file sits where the folder for b.csv should go, and the message names b.csv in Japanese ("のフォルダーを作成できません: 同じ名前のファイルがあります") and in English ("(store folder): cannot create directory: a file of that name is in the way");
- an unknown command still exits 2 under a Japanese locale.

The core tests elsewhere check the same wording from inside the library.